Some words that begin with a numeral have a fixed reading that counting cannot produce: 二十歳 is はたち and 七五三 is しち・ご・さん. The numeral reader should give these readings, while ordinary counted forms such as 二十一歳 or ２０歳 keep their counted readings.

The numeral word reader builds a reading by counting the number and attaching the counter. That is right for 二十一歳 and for ２０歳 written in digits. It is probably wrong for lexicalised words like 二十歳 and 七五三, whose readings do not come from counting. I want a small table of such whole words, looked up before the counting path. The cleanest way to store it is the TAB-separated table format the suffix rows already use. The parser for that format, table_rows, is private to another file. I will move it next to the other exported helpers and declare it in the header, so the numerals code shares it rather than growing a second parser or hardcoding a list.

The table needs per-character segments. Some words have a reading that cannot be split by character, like はたち. That reading sits on the first character, and the other characters get empty segments (はたち__). Words that do split stay split (しち_ご_さん). A match must cover the exact written word, so 二十一歳 is not caught by 二十歳, and the digit form ２０歳 still counts to にじゅっ__さい. The test should pin all four cases, checking both that the call succeeds and the exact segmented reading.